A signal that reaches vorkat-cli during a repair (Ctrl+C, SIGTERM or SIGHUP) should leave the Old Database sound. If it comes while the repair's commit is running, the commit should finish and be kept. The run should say that the signal is waiting, say again when it takes effect, and then end as that signal would end it. If it comes earlier, while a statement is running, the run should end at once and keep none of the repair. A signal that was ignored when the run started should stay ignored. gbak, started to copy Old for a rehearsal, must still be stoppable with Ctrl+C.

The program tests in this file cover exit status, output bytes against the window's, verification after a repair, rehearsals that leave Old untouched, and the password prompt over a server of the test's own. None of them sends a signal. The repair's commit is the one point where an interruption matters most. A process killed there leaves the user unsure whether Old was changed, so I want the behaviour fixed and pinned down by tests.

My plan is for the run to block the exit signals in all its threads and let one thread take them in the order they arrive. A plain async handler that sets a flag is the other option the code suggests. I avoid it because the commit runs inside the client library, and a handler there can do very little that is safe. A dedicated waiting thread can print a line, note that a commit is in progress, and once the commit returns restore the default disposition and raise the signal again. That last step makes the exit status the signal itself, so the test expects QProcess::CrashExit with exitCode equal to the signal number. Outside a commit, the same thread ends the run at once. Nothing is committed, and Old keeps none of the repair.

There are two edge cases. First, a shell that starts the test in the background hands down SIGINT already ignored. The run has to record which signals were ignored at start and drop them when the waiting thread receives them, rather than treating them as exit signals. The test forces this with a child process modifier that sets SIG_IGN or SIG_DFL per signal, and it sends the ignored signal before the real one. Second, a blocked mask is inherited by children, so gbak, started for a rehearsal, would no longer stop on Ctrl+C. Its launch has to clear the mask. To check this I put a Perl wrapper named gbak on the path that logs the SigBlk line from /proc/self/status and then execs the real gbak. It is not a shell wrapper, because a shell would clear the mask itself. Both copies of gbak must show an all-zero mask.

Pausing a repair at a chosen point needs a gate the test can drive from outside. Old gets a DDL trigger on CREATE TABLE for T_ADDED. In the statement case it waits directly. In the commit case it sets a USER_TRANSACTION context variable, and an ON TRANSACTION COMMIT trigger does the waiting. The wait increments G_ENTERED and then polls G_GO, both generators in a separate gate database on the test server, reached with EXECUTE STATEMENT ON EXTERNAL. Generators stand outside transactions, so the test sees and sets them at once through its own attachment. That attachment is a small class built on Connection, Transaction and Query, which is why the test needs the query header.

The test waits until G_ENTERED is 1 and sends the signal. In the commit case it reads stderr until the first line, "the commit runs to its end first", has appeared, and only then opens the gate. This shows the line is printed while the commit is still held. The complete stderr must be exactly those two lines, and stdout must be empty. In the statement case stderr stays empty.

Afterwards a plain run shows whether the repair was kept. After a commit, the tables check finds nothing to report and exits 0. After a statement, T_ADDED is still missing and the exit code is 1. A repair with --verify must then converge, which shows the interrupted run left Old sound. I cover SIGTERM, SIGINT and SIGHUP, plus a --complete repair, in the commit case.